The test harness that launches a korvan-server and client pair cannot cap the client's connection count or pass extra command-line options to the server. Tests that exercise connection limits or server flags need both, without adding a new harness path for each option.

Today ClientIni writes the tagged checkbox values, then the [Setup] and [Socket1] sections, and nothing else in that area. KorvanPair builds server_args from fixed pieces plus an optional "--deflate-level" when deflate_level is above zero, then starts korvan-server. A test therefore has no way to set a MaxConnections entry in the client ini or to hand arbitrary flags to the server. I plan to add two fields to ClientSettings. The first is max_connections, emitted as "MaxConnections=" only when it is above zero, so zero keeps today's ini unchanged. The second is server_options, a list of strings appended after the deflate arguments.

A generic pass-through list is better than another dedicated field like deflate_level. It avoids growing the settings struct for every server flag. Options go in as given, so callers must split flag and value into separate entries. The ClientSettings definition needs the new fields with defaults of zero and empty. A test should check that the ini gains the line only for a positive value, and that options reach the server process.